On a Linux desktop with no Pictures folder, first start (or any start without a stored working folder) still picks that Pictures path as the working folder. Every scan then reports the folder as missing. With no usable folder, the application should start with no working folder at all. Separately, the status bar setting should come from its own stored settings value, shown by default. When that value is absent, the settings should be marked as changed so the default gets written back.

Today Initialise hands a PicturesFolderRule to LoadNamingSettings. That rule keeps the stored folder or falls back to the standard Pictures folder from LinuxStandardFolders. It never asks whether the result exists on disk. So a desktop without a Pictures folder gets a working folder that is only a path, and each scan fails on it. I'd rather not change PicturesFolderRule itself, since it describes the pure fallback and other code probably depends on it. Instead I'll wrap it in a small local WorkingFolderRule in this file. The wrapper applies the inner rule, then truncates the folder to empty if it is non-empty and FolderExists (from workflow/FolderLister.h) says it is not there. The wrapper checks whatever folder comes out, so a stored folder that has since disappeared is cleared too, not just the Pictures fallback. An empty result already means "no working folder", so the rest of the startup path needs no new case. That still deserves a look where the working folder is first scanned.

For step 3 I want the status bar flag read directly. I'll open IDS_REG_KEY_PATH and call GetBoolDefaultTrue for IDS_REG_STATUS_DISPLAY. The result goes into windowSettings_.statusDisplay, with shown starting at true. If the key cannot be opened, the bar stays shown. Only a SETTING_DEFAULTED result sets settingsChanged_, so the default is persisted later. The help title load stays as it is.

Tests should pin down three cases: a missing Pictures folder with no stored folder gives an empty working folder, a stored folder that no longer exists is cleared, and an existing folder is kept. Another test should cover a missing status value, which should mean a shown status bar and settingsChanged_ set.